The delay's SIMD code picks between two values per lane by spelling the blend out by hand: AND with the mask, AND-NOT with the mask, then OR. This is verbose, and a swapped operand would quietly pick the wrong value. The same pattern recurs in the wow/flutter, saturation, random and detector code. The head filter batching also keeps two parallel pointer arrays, one const and one mutable, for the same filters. I want both places to read plainly: a one-call lane select, and one set of filter pointers. Output must stay bit-identical.

In the delay-clamping loop, each lane's delay is compared against `longest`. The result is then built as `bitOr(bitAnd(aboveLongest, longest), bitAndNot(aboveLongest, delay))`. That is a hand-written select: the comparison mask is all-ones or all-zeros per lane, so it yields `longest` where the delay is above it and `delay` elsewhere. The same blend appears across the other SIMD code, so I am switching all of them to `quad::select (mask, ifTrue, ifFalse)`. The one thing to get right is operand order. The value under the plain `bitAnd` is the true branch, and the one under `bitAndNot` is the false branch. Here that gives `select(aboveLongest, longest, delay)`. NaN delays fail the comparison and fall to `delay`, exactly as before. The following line, which zeroes negative delays through `greaterOrEqual(delay, zero)`, stays as it is.

In `filterHeadsTogether`, `highPass`/`lowPass` are arrays of `const Filter*` used to load state. `highPassOut`/`lowPassOut` hold the same pointers as `Filter*` for `storeTo`. Every filled slot is assigned twice from the same `getUnchecked` call. A single `Filter*` array per filter type should serve both jobs. `storeTo` needs mutable pointers, and the load side probably accepts them through the implicit conversion from `Filter**` to `const Filter* const*`. I still need to check the load's parameter type compiles. The unused lanes stay null through the `{}` initialisation, as before, so `storeTo` sees the same pointers it did.

A test should pin down that output stays unchanged sample for sample. It should cover delays above the longest allowed, negative delays, and ordinary in-range delays. It should also check that the head filters' high- and low-pass states carry over correctly from one chunk to the next when all eight lanes are filled and when fewer are.